The list box's Click and DblClick events are not covered by the mouse tests. We also have no test that real mouse presses and releases on the list's surface reach hosts in the right order. A right-button release currently fires Click, but hosts expect Click only after a left-button release over the control. That needs fixing and a test to keep it fixed.

The EventLog helper in the list box tests records MouseDown, MouseUp, ItemClick, Scroll, Change and the header events. It does not record Click or DblClick, so no test can see them. DrawSurface::mouseReleaseEvent emits Click whenever the release is inside the rect and does not follow a double click. That means a right-button release raises Click too. I'm adding a left-button check there and updating the class comment to match. While I'm at it, pcsScrollbar should reuse DrawSurface's vbButton and vbShift rather than keep its own copies. Those copies should be publicly reachable on DrawSurface, which still needs a look.

In EventLog I'll connect pcsListBox::Click and DblClick, so the log shows them next to the other events. A new test will send real QMouseEvents to list->surface(). It will check three sequences. A left press and release gives "MouseDown 1, ItemClick, Scroll, MouseUp 1, Click". A double click followed by a release gives "DblClick, MouseUp 1" with no Click after it. A right press and release gives MouseDown 2 and MouseUp 2 only, with no Click and the selection left unchanged.